Tinted glass in the light grid behaves like grey glass today. A pane of red glass dims red, green and blue by the same amount, so a white lamp behind it lights the room beyond in plain white, only dimmer. Each material's tint should decide how much of each colour channel passes through, so red glass lets only red through. Rooms with no tinted glass must step exactly as they do now, bit for bit. The result must be the same on any thread count and must agree with the plain reference step.

Right now sweepSlab walks the grid row by row. stepRow diffuses the three light planes of a row with one kept fraction per cell, keep[i], taken from the cell's opacity. After each row it redoes the emitters of that row, which is a short sorted list found with lower_bound. For each emitter it runs the same diffused sum with keep[i], adds strength times emission before the decay, writes the result into out, and refreshes the texel. Nothing anywhere reads a cell's material, so a tint has no way to change one channel more than another.

I don't want to change the vectorised sweep. It reads only the light planes and the one kept fraction, and widening that to three fractions per cell would slow every room to serve a few panes. So I'll use the pattern emitters already use. Cells of tinted glass go in their own sorted list, tinted, which is rebuilt when tintedStale is set. Each one is redone after its row, the same way an emitter is. I'll pull the emitter loop body into one redo lambda. It takes the cell and whether it emits, and it calls keptFor(i, k), which gives tintKeep for a tinted material and keep[i] otherwise. That way a neutral cell goes through exactly the arithmetic it went through before, and the redo for an emitter that isn't tinted doesn't change.

A cell can be both tinted and an emitter. If both loops handled it, it would be written twice, and the pane pass would leave out its emission. So the pane loop skips any cell flagged kEmitter and lets the emitter loop handle it. That loop uses keptFor too, so it still gets the per-channel fraction. Panes go first, then emitters. Both iterators start at firstRow * sizeX with lower_bound so each slab stays in its own range. step() has to call rebuildTinted next to rebuildEmitters. Outside this file the grid needs a materials array, a palette and setPalette. writeFields should mark the list stale only when a cell's tinted status changes, and resize should clear the list.

The test should run random rooms built from every standard material, on one thread and on three, with slabs as small as one cell. It should compare every cell's bits and texels with the reference step, on widths that fill whole lane groups and widths that fill only part of one. It should also pin exact values in a closed corridor. Behind red glass, green and blue must be exactly zero. Behind neutral glass the result must match a plain pane of the same opacity. After the palette is set back to neutral, the grid must step as before.